In the notes maintenance window, a periodic refresh while I am typing in the notes preview saves my half-typed text and reloads the preview, which disrupts typing. A refresh should leave an edit in progress alone, with the text and caret where they are. It should save the edit only when I move on. The preview should still pick up text written to the same note from its own window.

Today RefreshLists goes through ReloadNotes and ReloadTrash. Both call SavePreview before reloading, and the models also save on modelAboutToBeReset when loading_ is not set. So a CheckForChanges triggered by something like the minute check writes the half-typed memo to disk mid-edit. Reselect then reloads the preview whenever the record differs. For the same record it reloads only when the document is unmodified. That means an unmodified preview is read again on every refresh, even when nothing in it changed. I drop those early saves. Reselect saves only when the selection actually lands on a different record, or on none. For the same record it returns if the document is modified. Otherwise it reloads only when the memo block differs from the one the preview was loaded from (previewBlock_). For the notes list it also reloads when the SHOWING flag differs (previewShowing_). I take both values from the model rows (BlockAt, ShowingAt). LoadPreview has to record both values.

The tests should check two things. A refresh during typing keeps the text, the caret and the modified flag, and does not touch MEMO on disk. Selecting another note then saves the edit while keeping TIMEALMACT. A note whose text is written by its own window and which is then hidden should show that new text in the preview, and the preview should be editable.